The copy fuzzer reports a false failure when the target path contains a ".." component, for example "Tex/..", which names the destination itself. Reading the copied tree through the unnormalized path gives a tree that does not match the source, even though the copy is correct. Also, when a link-free copy really does differ from its source, the failure message does not say which paths differ, so it is hard to diagnose. Both should be fixed.

Right now the fuzzer checks a link-free copy by reading `gantrel::test::tree(target)` and comparing it with `sourceBefore`. If they differ, it fails with a bare message. When the target ends in something like "Tex/..", the copy resolves the ".." against the name before it, so it writes into the destination itself, and it need not create "Tex" at all. Walking `target` as written probably goes through "Tex" on disk, or fails when "Tex" is missing, so the comparison breaks on a correct copy. I will walk `target.lexically_normal()` instead. That folds "Tex/.." the same way the copy does and avoids depending on whether "Tex" exists. I prefer this to rejecting such targets in the fuzzer, because those inputs test real behaviour.

For the message, the existing `report` already builds the list of paths that are new, changed or removed between two snapshot maps, but it ends by calling `fail` with the "outside its destination" wording. I will turn it into `difference`, which only returns that string. The outside-destination check then calls `fail` itself with the same text plus the difference. The copy check appends `difference(sourceBefore, copied)`. Both maps are string to string, so the types fit. When skipEmptyFolders is set, folders are erased from both maps before the comparison, so the difference also leaves them out. A test should pin down a target such as "x/.." copying cleanly and being compared correctly.